When the plot canvas has a sunken border, it first paints the whole widget in the light face colour and then draws the picture on top. The area under the picture is painted twice, and the face colour can mix into any picture pixels that are not fully opaque. The picture area should show only the picture's own pixels. The face colour should appear only where the picture does not reach, for example when the canvas is shown larger than its picture. An on-screen test should pin this down.

Today `paintEvent` does the following when `border_ > 0`. It fills the whole widget with 0xF0F0F0, draws the 0xA0A0A0 and 0x696969 lines along the top and left edges, and then calls `drawImage` at (`border_`, `border_`) if the image is non-null with positive width and height. The picture is composited over the face, so its whole rectangle is filled and then painted again. If the stored image carries alpha, which still needs a look, the face probably bleeds into it. I want the face filled only outside the picture. I will build a `QRegion` covering the widget, subtract the image rectangle at (`border_`, `border_`), and fill each rectangle of what is left. I could use a clip region on the painter instead, but that would have to be undone before `drawImage`. Iterating the region's rectangles is simpler. The border lines sit in rows and columns below `border_`, so they never overlap the picture and keep their current order. I hoist the image validity check into one `image` flag so the fill and the draw agree. With no image, nothing is subtracted and the whole face is filled as before.

The test should grab the widget with a border of 2 and a blue back colour. It should check the outer and inner border pixels, the picture's corners at (2,2) and (37,27), and the face colour at the bottom-right. It should then resize the widget to 50×36 while the picture stays 36×26 and check that the uncovered strips to the right and below show the face colour.